The fast paths for reading a field of a record already in hand and for storing text into a Character field of a changed record sit open-coded inside WorkArea::GetField and WorkArea::PutField. The same reasoning also lives elsewhere, so the conditions and steps that make these cases cheap risk drifting apart between copies. I want each fast path defined once, with GetField and PutField reduced to "try the fast case, else fall back to the out-of-line path". Behaviour must stay exactly as it is: same values, same flag normalisation, same return results.

Today GetField checks bufferValid_ and IsTextOfCharacterWidth(field, out). When both hold, it clears out.memo, memcpy's field.length bytes from recordBytes_ + field.offset into out.text, and returns true. Otherwise it goes to the noinline getFieldLoading. PutField checks recordChanged_, a Character field kind and value.isText(). In that case it rewrites the deletion flag byte to '*' or ' ' through the file-local RewriteDeletionFlag, calls PutCharacterText and returns true. Otherwise it goes to putFieldStarting. The comment says these cover nearly every read and store, and the whole point is to keep the members small.

I want each fast case as a helper that returns whether it handled the call: GetCharacterInHand(area, field, out) and PutCharacterInChanged(area, field, value). The members then become a short-circuit `||` with the slow path. An inline helper in a header lets other callers share it, probably. Folding the slow paths in as well would defeat the noinline split, so I leave getFieldLoading and putFieldStarting alone. The helpers take a WorkArea& but need bufferValid_, recordBytes_ and recordChanged_. I still need to check they get access, by friendship or accessors. Once the flag rewrite moves with the store helper, RewriteDeletionFlag and the <cstring> include are no longer used here and can go.

The order of effects matters. The flag byte must still be settled before the text is copied, because such a store always succeeds. The get helper must return false without touching `out` when the buffer isn't valid or the width doesn't match, so that getFieldLoading sees `out` unchanged. Tests should pin down three things. First, a Character read returns the right bytes with memo false. Second, a store into a changed record whose flag byte is 'D' or 'E' leaves '*' or ' ' according to deleted(). Third, non-Character fields and non-text values still reach the slow paths with unchanged results.